The inetfetch library has its own path join and file read helpers. Shared code that does the same jobs also exists, so there are two copies of each that can drift apart. SetLogPath and the other inetfetch callers should use the one shared implementation, and inetfetch's private copies should go away.

SetLogPath builds the log file path by joining the caller's folder with "inetfetch.log" into a fixed kPathSize buffer. It uses JoinPath from the library's url_path header and fails with INET_ERR_INVALID_PARAM when the folder is null or the join does not fit. The shared kxio helpers in common/safe_io.h now provide ReadFull and JoinPath alongside OpenNoFollow and WriteAll. The kxio JoinPath is documented as placing the name directly after the folder with no separator, leaving the field empty when the result does not fit. I'll check that this matches the old helper so a folder without a trailing slash behaves as it did before.

In this file I swap the include for common/safe_io.h and call kxio::JoinPath. I'm not keeping a local wrapper, because that would reintroduce the duplication I'm removing. Other files move to kxio too. The metadata file code switches to OpenNoFollow and OpenWithMode, and the tests change with it. Some files take the split-out headers folders.h, local_file.h and url_parts.h instead. A test should cover an overlong folder, where SetLogPath has to fail and leave g_szLogFilePath unchanged.